When the data logger graph window opens, its size is wrong. Its height comes from the central widget minus 60, and both dimensions are clamped to the MDI area. It should span the main window's full width and be 60 pixels shorter than the client area below the menu bar. If the main window is tiny, the graph should still get a usable height. This keeps the logger graph's opening size predictable.

OpenLoggerGraph currently sizes the graph from centralWidget()->height() minus 60. It takes the lower of the window width and FMdiClient's width, and the height is clamped to FMdiClient's height with a floor of 200. The wanted rule is different: as wide as the main window, and 60 pixels less than the client area beneath the menu bar. So the reference height is height() minus the menu bar's height, not the central widget's height, and the clamps against FMdiClient go. I keep the std::max(200, …) floor so that a very small main window still gives a usable graph.

The catch is the menu bar. Before the window is shown, menuBar()->height() may not reflect its real size yet. So I use its height when it is visible and its sizeHint().height() otherwise. That means including QMenuBar. A test opening logger data should check three things about the graph's MDI frame (its parentWidget geometry): it sits at (0,0), its width equals the form's width, and its height equals the form's height minus the menu bar height minus 60.